Drawing code hard-codes palette indices as bare numbers, such as 14 for heavy grid lines, 15 for cell fill and 13 for box labels and error text. Nobody can tell what colour role each number plays, and retuning one role means hunting for scattered literals. Each colour use should say what it is for.

Today drawGrid's setPen lambda widens every fifth line to width 3 and returns the literal 14 for those heavy lines, or e.lineColor for the rest. Similar literals sit elsewhere: RowBox's default fill of 15, LabelledBox's textColor of 13, the start-up and password-gate text colours, the menu frame and title, and the error-screen text. The same number, 13, serves unrelated purposes (gate outline, box label, error text), so a plain value-named constant would not help. I'd rather give each use a role name (kHeavyGridLine, kCellFill, kBoxLabel, kErrorText and so on) in a shared colour_roles header, even where two roles share an index.

The entry cursor now takes kEntryCursor rather than reusing kAnswer, so it can be tuned alone. Every file that uses the roles needs the new include. In this file I also move the trig.h include so the engine/graphics includes sit in alphabetical order. The rendered output must not change, so each role has to map to exactly the literal it replaces. A test should probably check that kHeavyGridLine is still 14 and that every other role keeps the index of the literal it replaces.